Several test and simulator sources no longer match the layout the project's formatter produces. Running the formatter over them would rewrite template declarations, aggregate initializer tables, constructor initializer lists and long calls, so every unrelated edit picks up unrelated whitespace churn, and a format check cannot pass cleanly. I want these files brought into exactly the formatter's canonical layout, with no change in behaviour, test data or test names. Reviews of later changes then show only real edits, and the sources stay consistent across the test suite and the simulator.

This test file has drifted from what the formatter emits. The waitFrame helper on Harness and the free stdoutOf helper put their template headers on a separate line. The formatter keeps a short template header on the same line as the declaration when it fits. The byName table in NameLookupsKeepTheShortestMatchAndIdsTheFirst wraps in a different place than the formatter would choose, probably because of the inline comment after the third entry. The formats table in DisplaysAndWindowsAreCapturedInEveryPixelFormat has extra padding in its aligned columns. None of this changes the code's meaning. It only makes the file disagree with the tool.

The right move is to reformat and not argue with the tool. I could add clang-format off guards around the tables, or tune the style to keep the current hand layout. That would leave the same drift in the sibling files: the frame-copy test, the SCK simulator test and the simulator implementation. Those have the same problems: mis-padded tables, long calls past the column limit, one-line switch cases, and packed constructor initializer lists. Applying the formatter's output everywhere is the only option that keeps a format check quiet across the tree. So I let the formatter decide, including where it breaks the byName list after the commented entry and how wide it pads the column alignment.

I have to make sure no token other than whitespace moves. The comment inside byName must stay attached to the "s" entry. The case order in the tables must stay the same, because the tests iterate over them and the trace messages depend on it. The colorimetry rows get one entry per line, and their values must stay the same. The PixelBuffer::make switch cases still end in break, so expanding them to multi-line does not create fallthrough.

There is no new behaviour to test. The check is that the existing suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. I will run it in check mode to confirm the files are now stable under the tool.